The parsers for rack units, rack ports and notations fail to build on compilers that reject lambdas capturing names bound by a structured binding, which C++17 disallows. Each of these readers loops over a map with a structured binding and then uses the key and value inside lambdas. The file should compile cleanly under strict C++17 with no change in parsing behaviour.

In readRackUnit, readRackPort and readNotation, each loop destructures the map entry into k and item with a structured binding. Lambdas later in the loop body capture these names; readNotation's keep lambda captures by reference, and the other two readers probably do the same further down. Under C++17, names introduced by a structured binding are not variables and cannot be captured by a lambda. Some compilers accept it anyway, but others reject it, so the file fails to build on those toolchains. Switching to C++20 would fix it, but that raises the language requirement for the whole project just for this. A cheaper fix is to loop over the entry by const reference and bind k and item to entry.first and entry.second as ordinary references.

Since the names and types stay the same, the loop bodies stay as they are, and the lambdas capture real references that live for the whole iteration. I'll add a short comment explaining the choice so nobody turns the loop back into a structured binding later. I should also check the rest of the file for other loops with structured bindings that lambdas capture. Existing parsing tests for these three readers should still pass. The real check is that the file builds under a compiler that enforces the C++17 rule.